Starting a game can overlap with an uninstall or a file check of the same game. The start might find the folder half removed, or the uninstall might remove files under a game that is running. Starting must never block the main thread. A start that would overlap should be refused at once with a "busy" answer.

The guard today gives each game one operation at a time: placing a build, verifying, or uninstalling. The only entry point is wait_for_turn, which blocks until the game is free. That fits the background operations. It does not fit play_game, which runs on the main thread and must not stall behind a long uninstall or file check. Without a turn, a start can check is_running and the installed record while an uninstall is halfway through removing them.

I'm adding a non-blocking try_take_turn that returns an optional Turn. Under the mutex it checks busy_, and if the game is free it marks the slug busy and hands back the turn. Otherwise it returns nothing, and play_game replies with a "busy" failure. play_game holds the turn until the running session is recorded. That way an uninstall either goes first, so the start is refused, or it later finds the game running. The class comment should now list starting the game among the operations. A test should check that a second try_take_turn fails while a turn is held and succeeds once the turn is released.